The helpers for locating the ZooKeeper server that ctest starts, and for running a private server that a test can pause or kill, live inside the session tests' own support file. They are tied to those tests and cannot be reused. Other test suites that need a real ZooKeeper, either the shared one or a throwaway one, would have to copy the port-file reading, the zk-server.sh invocation and the PID handling. The wanted outcome is one common place in the test support library that any test can use. The session tests keep behaving exactly as they do now.

Right now the session test support does two jobs. It builds sessions and collects callbacks, and it also manages servers. sharedServerPort reads ZOOKEEPER_SERVER_DIR and parses the port file in it, rejecting values outside 1–65535. PrivateServer makes a TempDirectory and runs zk-server.sh start through test_support::runProgram. It reads back the port and the pid, and in its destructor it sends SIGCONT if the server is paused before running stop. It reports a failed stop with ADD_FAILURE instead of throwing. pause and kill send SIGSTOP and SIGKILL and assert on the result. None of this depends on ZooKeeper session code. It only needs the script path and the support library, so it belongs in test_support next to RunProgram and TempDirectory.

I'll move it there. It goes into a ZooKeeperServers header in the support library, as test_support::sharedZooKeeperPort and test_support::PrivateZooKeeperServer. That takes readPort, runServerScript, the includes for signals, fstream, cstdlib and unistd, and the TempDirectory include out of this file. What stays here is deadAddress, the makeSession overloads, callAndWait, and the create/get-style wrappers. The header comment shrinks to describe only sessions with short time-outs and callback collection. I considered leaving thin forwarding wrappers here, but the callers are few, so I'll update them directly. ZooKeeperSessionTest's SetUp, TearDown and the individual tests call sharedZooKeeperPort. The fixture that owns a private server holds a test_support::PrivateZooKeeperServer.

The moved code has to keep its edge cases. A paused server still gets SIGCONT before stop, because a stopped process only handles SIGTERM once it runs again. A destructor must still not throw. A missing ZOOKEEPER_SERVER_DIR still needs the message telling people to run through ctest. ZK_SERVER_SCRIPT is a compile definition, so the build setup probably has to pass it to the support library instead of, or as well as, this test target. That needs a look in the CMake files, along with adding the new source to the support library.

There is no new behaviour to test. The existing session tests and the private-server tests (pause, kill, reconnect) should pass unchanged. That shows the relocated code still finds the shared port and still starts, pauses, kills and stops a private server cleanly.